The slide show window is only maximised, so it fills the work area of the screen and leaves panels and taskbars visible around the pictures. It should cover the whole screen the main window is on, panels included, and fit each picture to that full area. This should hold on a second monitor too, and also when no window manager is present to honour the request.

Right now the constructor already asks for Qt::WindowMaximized. CoverScreen then sets the geometry to the availableGeometry of the main window's screen and adds the maximised state on top. The window is frameless, but it stops at the work area, so panels stay in view. That is the cause. Maximising by definition respects the panels, and only a full-screen state makes a window manager place the window above them. So I drop the maximised request from the constructor and, in CoverScreen, clear WindowMaximized and set WindowFullScreen. The state is only a wish when no window manager runs, so I still set the geometry myself, now to the screen's full geometry() rather than availableGeometry. I also point the native window at the target screen via windowHandle()->setScreen, when a handle exists, so that full screen lands on the main window's monitor and not on the primary one.

Tests should check isFullScreen and the exact geometry on the primary screen. They should also put the main window on a secondary "side" screen. The show should then report that screen and its whole rectangle, and a wide picture should be scaled and centred to that size.